Several test sources for the sound panel, texts, window and end-to-end checks do not follow the project's code layout. Many lines run well past the column width used elsewhere, test-data rows are packed in ways that are hard to scan, and struct and initializer layout varies from file to file. Mixed styles make reviews noisy, because any later edit drags unrelated reflowing into the change. The tests should be brought into one consistent layout, with no change to what they check: the same rows, names, values and expected strings.

The sound panel tests hold long lines. The checks in namesMatchCatalogue put a QCOMPARE and a QString::fromUtf8 of a catalogue lookup on one line. The rows in displayFallback_data and stateWords_data chain every column onto the newRow call. The expected text in startWithoutOutput also runs long. The other test files have the same trouble, and some use the opposite habit: they wrap lines that would fit once joined. The cause is that the layout follows no one set of rules.

The fix is to re-lay the files by one set of rules, most likely the project's formatter settings, and keep the content as it is. In practice, an over-long QCOMPARE breaks after its first argument and the second argument lines up under it. A long data row moves its streamed values onto an indented line below QTest::newRow. A long initialised string breaks after the equals sign. A concatenation like "The sound bank " + bank + "..." breaks with the plus operator at the start of the next line. Short rows such as "drum on display" stay on one line. I do not want to choose each break by taste, because then the next edit drifts again. The goal is a layout a tool can reproduce. In the other files that means joining the FakeCatalogue::translate signature back onto one line, writing struct braces on the same line, and putting constructor initializers on their own lines with the commas in front.

The main risk is changing meaning while moving text. Adjacent string literals, such as the "No sound output found..." and "The sound output cannot be used..." messages, must still join into exactly the same string once split across lines. The split may only fall between two literals, never inside one, and it must keep the trailing space before the break. Row names like "ready, markers in the name" and "unknown state" have to stay byte-for-byte the same, since test output and any filtered runs refer to them. Typed values also have to keep their types, because QTest checks each column against addColumn: 0u stays unsigned, 10.49 stays a double, and int(Engine::Ready) stays an int. UTF-8 literals such as "Órgãos", "Гитары" and "リバーブ" must survive the edit untouched.

I also keep the order of the streamed columns in each row. Breaking a chain of << operators at a different point is harmless. Swapping two operands is not, and it would show up only as a confusing type mismatch or a wrong comparison.

Nothing outside the tests needs to change. The formatting rules themselves may need a look, so that running the formatter over these files leaves them as they are.

For checking, the whole suite should pass unchanged with the same rows and the same number of cases, since no test logic moves. A useful extra guard is to run the formatter again over the touched files and confirm it makes no further changes. That shows the layout is reproducible and not a one-time hand arrangement.